When an item picture refers to a file on disk, it is loaded with a plain QImage load. An oversized or unreadable picture file is opened with no limit or check. The instance pictures should be read the same guarded way the image element reads its referenced files, so both paths behave alike.

ItemFactory::instancePicture has two ways to get a bitmap. With no file, it calls ImageElement::decodeHref(href), and that call now goes through PictureReader::readData. With a file, it builds QImage(source) directly. That second path skips whatever checks the image element now applies, such as refusing an over-large picture. The importer's readPicture has a similar pixel limit through InputLimits, and PictureReader probably applies one too, though I still need to check that. After decoding, the code scales to the shown size only when shown.width() times shown.height() is at most 64e6. That caps the output size but not the decode itself.

The fix is to swap QImage(source) for PictureReader::readFile(source) and include its header. I leave out the optional problem string, because a null image already makes instancePicture skip the scaling. A test should feed a file-referenced picture that PictureReader refuses and expect a null QImage. A normal file should still come back scaled to the shown size.